Scene save, load and delete on the amplifier only report whether a reply arrived. They cannot tell a save that really reached flash from one the amplifier refused, or a load of an empty slot from a real one. The UI therefore cannot tell the user the truth about these operations. The link needs to distinguish three outcomes for these commands: no reply, done, and refused.

Today SaveScene, ReadScene and DeleteScene return a bool from Exchange. True means only that some report came back within the store timeout. The acknowledgement carries a status byte saying whether the flash operation succeeded, and nothing passes it to the caller. I want Acked variants returning NoReply, Done or Refused. I'll keep the existing bool calls for current callers rather than change their signature everywhere. The decoder stores the last scene acknowledgement status in an atomic. A shared SceneExchange resets that atomic, runs the exchange and reads it back. It holds the recursive exchange mutex the whole time, so no other exchange's ack can land in between. A failed exchange stays NoReply.

The round-trip test should pin the distinctions down. A refused save leaves slot 3 invalid. A load of that still-empty slot is Refused, not Done. After a real save, load is Done. A refused delete leaves the slot valid, and the next delete clears it. The mock amplifier probably needs RefuseSceneSaves and RefuseSceneDeletes hooks for this.